The main form's device-side controls do nothing yet. Connecting only happens through the connect button's own click, the offline-convert button has no action, and double-clicking the common-command box does nothing. These must respond like the rest of the form so the device page and the offline conversion can actually be used.

Today the TForm1 constructor wires the SBP load, browse and log-data handlers, but the device buttons, BitBtn_offline_convert and Common_Command are not hooked up. The event filter only handles double-clicks on Memo_MP. BitBtn_connectClick checks DeviceBusy, opens a DeviceOperation and then runs the connect/disconnect sequence inline. The header now declares many device handlers, such as POI, top-10, service commands and Common_CommandDblClick, so they need connecting. I'll add a ConnectDeviceHandlers call next to ConnectLogDataHandlers, connect the offline-convert button directly, and route Common_Command double-clicks through the existing eventFilter branch. That branch returns true, as the Memo_MP branch does.

I'm also moving the body of BitBtn_connectClick into ToggleConnection. Other operations can then connect or disconnect from inside their own DeviceOperation without hitting the DeviceBusy guard again. The header's note about a null sender meaning "run by another operation" points that way. BitBtn_connectClick keeps the busy check and the operation scope. Tests should check that clicking connect still toggles the connection, that a Common_Command double-click reaches its handler, and that the convert button fires.